The two places that report a PLC error word it differently: the frame trace says "PLC error 4: unknown area", and the failure message says "PLC error code 4: unknown area". Both should read "PLC error code 4 (norvo-sim: unknown area)". One wording is wanted, and the meaning should be shown as norvo-sim's reading of the code, not as a fact about the PLC.

Today FrameTrace builds the text in two places. answerText adds "PLC error %1: %2" and refusalText adds "PLC error code %1: %2". Each pastes a bare meaning from plcErrorText's own switch, and that switch's fallback is "an error code of no known meaning". The wording has drifted apart. The meanings are really the simulator's own conventions, yet nothing marks them that way. I'm making plcErrorText return the whole phrase, taken from a shared SimulatorErrors::describe, so the trace and the refusal both print one string. I'm not keeping a second table in FrameTrace and not patching the two format strings one at a time, because two copies are how the drift happened in the first place. What describe prints for an unknown code still needs checking.

The tests need to change with the new text. In traceNamesWhatWentWrong_data, the "PLC error" row now expects "PLC error code 4 (norvo-sim: unknown area)" in both the trace and the failure column. That row pins down that the two paths agree. The CLI run tests need the same update for codes 5 and 6.